After arriving in the garden, the scene's arrow does not change the mouse pointer when the player hovers over it. The pointer should become the hand over the arrow's opaque part and go back to the ordinary pointer over bare background. The arrow needs to read as clickable, and the mouse-only play test should check this.

Right now the mouse-only play test checks that the arrow is shown once the door click leads to the garden, but nothing checks the cursor shape over it. The arrow has to report the pointer moving over its opaque part so the game switches to the hand. That is a change in the engine or GUI code, which I still need to track down; the test only observes it through `quest.pointer` compared with `zq::gui::CCursor::CursorPointer` and `CursorHand`.

For the test, I first need a known baseline. I move over the shovel and then onto an empty spot at (600, 300), wait 20 frames, and expect the plain pointer. Passing through the shovel first means the hover state really has to reset on leaving. Then I move to `AtArrow(true)`, wait again, and expect the hand. The later carried-shovel check already uses the same (600, 300) spot as `away`, so I define it once as `bare` and set `away` from it. That keeps the two checks on one empty point.